The EndMark parity test declares an anonymous struct only to hold its table of cases, and it reports failures through a SCOPED_TRACE. The other table-driven tests in the suite are moving to a terser style, and this one should match them. It should keep every case and its coverage, and a failure should still say which row broke.

Today LengthAndRunParity builds an array of an unnamed struct with buffer, index, overflowed, outcome and run fields. It loops over that array, sets SCOPED_TRACE(&c - cases) so a failure names the row, calls CheckEndMark, and compares outcome and intEndmark with two separate EXPECT_EQs. The struct is boilerplate that only names the columns. The neighbouring SampleCount test is being converted to a std::tuple table with a one-line comment naming the columns, and this test should follow the same pattern.

I'll turn the table into a std::tuple of Bytes, qint32, bool, DownloadOutcome and qint16, with a comment giving the column meanings. The brace-initialised rows should still convert. One thing to watch is that the Bytes braces must still initialise the first tuple element. The cases stay exactly as they are.

Inside the loop I keep `c` instead of destructuring in the range-for, because the row index &c - cases needs the element's address. I then unpack `c` with a structured binding. I fold the two checks into one EXPECT_EQ on std::pair(outcome, intEndmark), streaming the row index, so a mismatch shows both values together and names the row without SCOPED_TRACE. The pair comparison needs DownloadOutcome to be printable or comparable, and the old separate EXPECT_EQ on it probably already relied on that. The file probably needs <tuple> and <utility> included if they aren't already.